Every setter that takes an optional sub-item copies it into the owner with the same hand-written null check. That pattern is repeated in dozens of places, so it invites drift and inconsistency. The goal is one uniform way to express "copy it in if one was given" across all these setters, with no change in behaviour.

Today each setter, such as CHeaderItem::SetFrameRect, CSWF::SetHeader and CSWF::SetTags, writes "if (x != nullptr) CopyInto(x, member, owner, style)". Many other setters follow the same form, across shape, text, clip action, asset and tag classes. The repeated guard is boilerplate. If one site drops the check, it passes a null source into CopyInto, and the arguments probably don't make that obvious at a glance. I want a single helper, CopyIfGiven, with the same four arguments, that holds the null test. Each setter then becomes one call. A null argument must keep leaving the existing member untouched.

I'm keeping this as a sibling helper rather than pushing the null check into CopyInto itself. Other callers of CopyInto may rely on the source always being present, and that still needs a look. Note that CSWF passes `this` as the owner, not m_pOwner. The helper has to stay generic over the owner argument, so I keep it as the caller gives it. Where the helper is declared, and how it is templated over item types, needs checking against CopyInto's signature. A test should pin down that a null pointer to any setter leaves the previous sub-item intact, and that a non-null one is deep-copied with the right owner and style.